The bitwise comparison of a float delay against the cached placed delay in DelayCursor::placedFor goes through two temporaries and two memcpy calls, which is noisy and easy to get wrong. I want the same exact-bit comparison expressed in one clear, type-checked line with no behaviour change.

Right now placedFor declares two uint32_t locals, memcpys d and placedDelay into them, and returns early when placed is set and the bit patterns match. Comparing bits rather than using float equality is deliberate, because it treats -0.0 and +0.0 as different and lets a NaN match itself. I need to keep exactly that. std::bit_cast to uint32_t gives the same bitwise equality, and it checks the sizes at compile time, which the memcpy with sizeof bits does not. That makes it a better fit than going back to == on floats, which would change the semantics.

The only other edit is adding <bit> to the includes. bit_cast needs C++20, so the project's language standard probably needs a look. <cstring> stays, since other code in the file may still use memcpy. A test should pin down that placedFor(-0.0f) after placedFor(0.0f) re-places the cursor, and that repeating the same NaN payload returns true.